Loading a long exam history is slower than it needs to be. For every exam, the date and result text are parsed more than once. History should load faster, and each entry's name, date, result and fault must come out exactly as they do today.

Today ReadHistory calls StoredExam::Read on each section's values, which already parses the exam, and then parses the date and result texts a second time through NumberOrZero to fill the entry. For a large file this repeats work on every exam. This fits with the other speed-ups in the key lookup and the bits and integer parsers. When exam.fault is None, I can take exam.date and exam.coefficient directly. Those are presumably the same numbers that NumberOrZero would give for a valid exam, but I still need to confirm that in StoredExam::Read.

A faulted exam may not carry dependable parsed fields, so for those I keep the NumberOrZero fallback. That way junk, NaN or infinity still reads as 0. The check uses exam.fault, not the Repeated override, so a repeated section with no fault of its own also reuses the parsed values, and its fault still reports Repeated. A test should load a history with valid, faulted and repeated sections and check that every field matches the current output.